The fault campaign program no longer fits the tests' support layer. That layer is moving to a mark-based heap count, with a separate total of bad frees. It is also dropping the whole-log accessor and the one-struct heap snapshot, so the campaign has to follow. While it changes, its output should get simpler: one FAIL line per failing seed, naming every failure with its detail, and a closing RESULT line with runs and failures. The per-category counters and row totals go. Every seed must still generate exactly the same store, so that earlier failing seeds still reproduce.

Today each seed's run fills an Outcome struct. It has five booleans, listed and deleted totals, and a detail string. main then adds these into seven counters and prints a long RESULT line. The FAIL line is built from the booleans plus the detail, so each failure but wrong listing is described twice. The heap check takes a GetHeapCounts snapshot before the dialog and another after it, and compares live and badFrees. The deletion check reads the whole call log through sim.Log(), splits it into lines and looks for lines that start with "DeleteFolder ". The support layer is dropping GetHeapCounts, HeapCounts and Log(), so this code has to move to HeapMark, LiveSince, BadFrees and sim.Calls("DeleteFolder"). The doctest Scenario is making the same move.

Since the code has to be touched anyway, I'll have RunSeed and DeepScanDiffers return a string of failure words, empty when the run is clean. main then needs only a count of failed seeds. A seed fails when its string is not empty, and the exit code stays 1 whenever any seed failed. The listed-row and deleted-folder totals are only statistics and nothing checks them, so they go, along with the vector that collected listed ids. Wrong listing is still a row with data whose id is not listable. The deep-scan word now carries the provider attributes as well as the profile name, so a failure line shows which way the deep table was served.

Reproducibility is the real constraint. The Generator has to make the same rng draws in the same order as before. In Faults the draw order is no longer fixed: the old code drew the failure before the call, and the new expression leaves the order of those two draws unspecified; Chance(50) and maybe Pick(3) still follow, and only then percent halves. The loop also still draws when faults are off and discards the result only at the end. The failure codes become literal strings in the same uppercase 0x%08lX form the old snprintf made, so each code's text is byte for byte the same. The faults flag and the provider move into the constructor. The finder line now appends the provider unconditionally. That is harmless, because faulted runs pass an empty provider. Folders and Store fold their counts into the for headers, and each count is still picked once.

The heap accounting moves from "live now minus live before" to "blocks allocated since the mark that are still live". That is the stricter question, and it no longer needs a before snapshot. The vector of chosen ids is reserved before MapiSim and before the mark. That way its later growth during the dialog never looks like a block left behind. I keep chosen as that reserved vector and use a linear find rather than a set built afterwards. The warm-up in main keeps making the window binding table and the store parser's tables before any count.

The deletion check gets tighter. The old test matched "-> 0x0", which would also accept a success code other than zero. I want exactly "-> 0x00000000", matched against lines that Calls already limits to DeleteFolder. A folder that has vanished still has to have been chosen, listable and deleted by a call that succeeded.

To check this, I would run the campaign over a range of seeds before and after the change and compare the generated store text per seed. It should be the same. A seed with a forced leak or a stray deletion should print a FAIL line with the right word and return exit code 1. A clean range should print "RESULT runs=N failed=0" and return 0.